Events still do nothing: the single event handler is an empty placeholder. Closing the window does not end the loop, timer ticks never poll the radio, and no key acts. Every key command needs to work again: band, mode, frequency entry, channels, meters, menu, transmit, tone, keyer speed, the F-key switches and quit. Keys must be checked in a fixed order, because that order decides what a key does in each state. Q and the other keys that need no radio should still work when none is connected. A held key must act only once.

Today handleEvent has an empty body so the program links while the event side is unwritten. The loop calls it, but a close event never clears shellState.running, a tick never reaches the poller, and a key-down is thrown away. Every command module is reachable only through this one handler, so none of them can be used until it dispatches. I'll write it as a switch on keysState.eventKind: close stops the loop, key-up clears keyHeld, tick calls pollTick, and key-down runs the key procedure.

The key-down procedure begins with a preamble that decides whether the key gets through. A repeated key-down while keyHeld is set returns at once, so a held key acts once. On the reduced-feature radio the F keys only say "na". Shift on its own returns before keyHeld is set, so it does not block the next key. If the debug log is on, the key is logged as typed, before normalising. While tuning, every key except T and S says "ton" and stops. After that the keypad digits and point become the main keys, the brackets become equals and minus, and cmdText is cleared. A tone entry that never got a digit (toneCode still "999") is dropped by any key other than Enter or a digit.

The main design choice is the chain. A table from key code to handler looks tidier, but it cannot express this behaviour. Several rows test state instead of the key, such as leaving keyer-speed mode, ending the ALC watch, resetting the recalled bank and cancelling a pending channel command. Several other rows act and then let the key continue on purpose. K entering keyer mode continues. V continues to the frequency send at the end unless the split key refuses outside every band. C, G, E, H and F7 in SSB also continue. Up and Down step the chosen control and then reach tuningKeys in the tuning and filter states. So the function is an ordered run of numbered rows. Each row either returns or falls through, with a comment saying which, because the order is the specification. The connection check sits at row 15, so only the rows before it (options, monitor, U, L, Space, K, the tone keys and Q) work without a radio. Everything after it says "nc".

The edge cases live in the row conditions, and I have to copy them exactly. Row 4 leaves keyer mode for any key except K, Up and Down. F11 while an ALC watch is running only ends the watch. U steps channels only when recalledBank is not 99, and only U, S, F and the keys that end before row 7 keep that bank. Enter goes to the menu number, menu value or frequency commit depending on adjustTarget and freqMHz, and to the tone commit only when no frequency entry is open. Digits set adjustTarget back to tuning unless a menu entry is still open. The mode cycle skips AM on the reduced radio and skips FM below 10 m, or below 27 MHz outside the bands.

This handler calls into frequency entry and the display. Those modules are still placeholders too, so their real bodies have to be written alongside it. Otherwise E, F, Z and the status updates would still be silent. The channel, menu, meter and toggle modules it calls probably need a check that they are already implemented.

Tests should pin down the order. A second key-down without a key-up does nothing, and after a key-up the key acts again. Keypad 5 acts like 5, and ']' acts like '='. Q ends the loop without a radio, and M without a radio says "nc". K's first press stays in keyer mode, and any other key except Up and Down leaves it. V outside every band sends no frequency. A close event and a tick do what they should.